When I click a 20-minute zoom on the trend graph at a time far from the raw page's epoch, both panes jump back and centre on the page instead of the time I clicked. For example, at night I stand on 23:59 and click 22:20, and I get a window around 23:59, not around 22:20. The zoom should show the span around the clicked time in both panes and keep it there, even after the raw page repaints. The page's epoch, where the cursor sits, should not move. The next navigation key should bring the panes back to the page.

Right now ZoomToEpoch zooms the hypnogram and the graphs around the clicked epoch. When the armed span misses the page's epoch, both panes then re-centre on that epoch. The existing sync test states this outright. The page is at 151, and a zoom near 130 would cover 110..149, so it misses 151. The panes end up with their first epoch at 131, which is 151 minus 20. The header comment even promises that both panes show the cursor's epoch. So the "keep the cursor visible" rule wins over what the user asked for, and a far zoom click is useless.

The behaviour I want is to let the zoom own the view. The span goes around the clicked epoch, the cursor stays on the page's epoch even when that is off-screen, and nothing pulls the panes back until the user navigates again. The alternative the code suggests is to move the page, or CurrentEpoch, to the clicked time so that the cursor is visible again. I reject that because a zoom is a look, not a navigation, and it should not change the page. I also have to watch the repaint path. When the raw view's area repaints, something probably re-syncs the panes to the page, and that would quietly undo the zoom. The fix has to survive that repaint, not just the click itself, so I need to look at what the repaint triggers.

The header comment on ZoomToEpoch has to say that the panes stay where they were zoomed, and that the cursor shows only when the span holds it. In the test, the pane-agreement helper has to be able to check that the panes agree without also requiring the cursor to be in view. That means passing a flag into ExpectPanesAgree, probably false for these checks.

The tests should pin down three things. First, the existing case gets moved: clicking at 126 gives a span of 106..145, which misses 151. The first epoch has to be 106 right after the click and still 106 after I invalidate the raw page's area view and settle. Then VK_RIGHT should realign the panes. Second, a new night case with clock-time display on, a 22:00 start and two hours per line. With the page at 238 and a 20-minute zoom at 40, the first shown epoch should read 22:10 and the end of the span 22:30. CurrentEpoch must stay 238. Third, the test restores ClockTimeDisplay afterwards so other tests are not affected.